Importing a survey from an Epi Info or dBase file loses or bends data in several ways. Any oedema code other than "1", "y" or "Y" becomes "n", so grades, missing-value codes and empty cells are silently turned into "no". A field such as "Weight" is treated as extra data, yet it takes the WEIGHT column's place once the saved survey is opened again. dBase dates come in a form unlike the survey's other dates. The new survey also does not remember which file it came from. Imports should keep what the file meant and survive a save and reload unchanged.

The import code recodes values column by column once the fields are mapped. Today `OedemAusImport` turns "1", "y" and "Y" into "y" and everything else into "n". That covers the empty cell, a "9" for missing, and a grade from 0 to 3 under the graded coding. The damage is silent: the range check never gets to see a value it would object to. `IstStandardname` compares the field name exactly against `StandardNamen`. The survey file's reader, though, maps names without regard to case. So a field "Weight" is not taken as standard, gets a column from 16 on, and then replaces WEIGHT when the saved survey is read back.

For the name, I upper-case it with `Grossbuchstaben` before the comparison. I keep `StandardNamen` as it is rather than changing the preselection, because the point is only to agree with how the file reader already treats names. The tests that list unassigned fields need another look, since "Weight" probably moves out of that list.

For oedema, I recode only the codes whose meaning is certain. "y" and "Y" become "y", and "n" and "N" become "n". The numeric codes depend on the survey's option: under `s.optionen.oedemJaNein`, "1" becomes "y" and "2" or "0" become "n". Anything else, including the empty text, stays as written. The function therefore takes the flag, and its one caller in `Importiere` passes it from the survey's options. I considered mapping grades to y/n, but that would guess at the file's coding. Leaving them alone lets the existing range check report them.

For dates, `DatumAusImport` already puts the separator into eight digits. When the value is a dBase date field, or the chosen text order is "ymd", I read it back with `LiesKurzdatum`. If it is a real date, I write it with `Kurzdatum` in `SystemDatumsformat`, like every other date of the survey. The year gets four digits when the system uses four, or when `JahrAusZweiStellen` of the last two digits against `AktuellesJahr()` would give a different year. Otherwise a 1915 birth date would read back as 2015. If the parse fails, the value falls through to the existing `DatumUmwandeln` path, so impossible dates still reach the range check as they are.

The type guess for extra columns currently loops over the values with `StrToZahl`. I replace that loop with `TypNachWerten`, and the numeric cleanup `ZuDezimalZeichen` with `NumerischeZelle`. My reasoning is that import should judge and write numbers the way the rest of the survey code does, though I still need to check that their behaviour on empty cells matches the old loop. Finally, the resulting survey sets `s.quelle = d.name` next to clearing `s.datei`, so it knows its source without pretending to have a file name. The header comment for `Importiere` should say so.

Tests should pin down several things. "Weight" must be assigned as standard. "9", "3" and "" must stay unchanged in an oedema column, while "N" becomes "n", and "1" and "2" follow the y/n option. A dBase date field must come out in the system's short format, with a four-digit year where two would be ambiguous. The imported survey must carry the source name in `quelle` and still have an empty `datei`.